When a password change on the settings sheet is refused, the user always gets the same "check the old password" notice. That is misleading when the old password is right and only the confirmation does not match the new one. It also gives no hint which field to fix, because the focus is not moved there. Each cause should have its own message. A mismatched confirmation should be reported as such even when the old password is also wrong. The focus should land in the field to correct. The sheet's title should also come from its own text in the language library.

Today the password page on the settings sheet has one refusal message for two different mistakes. A wrong old password and a confirmation that differs from the new password both produce language string 344, "check the old password". The "confirmation differs" case in the PasswordChanges test shows this: the old password is the correct "vez", yet the user is told to check it. That is simply wrong. The refusal also leaves the focus wherever it was. The foreign-letters case already moves the focus to the new-password field (1034), so these refusals are inconsistent with it.

I want a dedicated message for a wrong old password and another for a confirmation mismatch, each as its own language string. When both mistakes occur together, I report the mismatch. The mismatch can be judged from what the user just typed in two fields on the page, without consulting what is stored. Telling them the old password is wrong while their new entry is inconsistent anyway would only send them back a second time. After the box is answered, the focus goes to the field at fault: the old-password edit (1033) for a wrong old password, and the confirmation edit (1035) for a mismatch. For letters the stored password cannot hold, the new-password field keeps its existing behaviour.

I keep string 344 where it still fits. When nothing is stored but the user typed something into the old field, the "check the old password" wording stays. When both the stored and the typed old passwords are empty, or the new password is empty, nothing is said and nothing changes, as before. I could have kept one message and appended the cause, but separate strings let translators phrase each cause naturally. That matters because other work in this area is about notices speaking the interface's language properly.

The same refusal path runs when the change is pending and the user presses OK from another page. The sheet must still stay open and return to the password page. The box the user sees there is now the wrong-old-password one, so the pending-change test has to expect that text instead of 344. The page's validation and the code that raises the box and sets the focus both need to change together. The new strings also have to exist in every language library, or the lookups come back empty.

Separately, the sheet's title currently uses string 492. I'm giving the sheet its own title string, probably because 492 is shared with some other context and reads wrong as this window's caption. Every place in the tests that builds a VEZPropertySheet, and the check of windowTitle in SheetTextsAndButtons, moves to the new string. Anything in the application that constructs the sheet with 492 still needs a look.

The tests should pin down several things. A wrong old password yields the wrong-old message and leaves the focus on 1033. A mismatch yields the mismatch message and leaves the focus on 1035, including the new combined case where the old password is also wrong. In none of these refused cases is the password changed. The existing cases around empty fields, foreign letters, plain stored rows and success must keep their outcomes. The pending-change path should refuse with the wrong-old text and stay on the password page.